Importing a DXF layout whose lamps lie far apart goes wrong. A file under a kilobyte with three lamps 10 apart and a fourth 200000 away, all on one wire, makes the importer work toward a grid of roughly 20000 cells a side. That is far larger than any layout can be. The import should refuse such a drawing at once, show the usual file-format error and leave everything untouched: the layout, its size and the undo history. It also has to do this without first reaching for large amounts of memory.

Today the layout grid is refused only when allocating it fails. The old core test shows this: huge calls to ResizeLayout and SetLayoutSize were expected to throw EOutOfMemory. The DXF importer probably derives the grid from the spread of lamp positions relative to their spacing, so one far-off lamp inflates it to about 20000 a side. Whether that attempt throws, swaps or even succeeds depends on the machine. A tiny file can therefore cost huge amounts of memory, or fail in ways that differ from host to host, before anyone hears about it.

I won't rely on the allocation failing. I'll refuse by size before allocating anything. The core now rejects a side beyond 65535 or more than 2^24 cells, throwing EReadError so the failure reads as a bad file rather than exhausted memory. The DXF import path then has to turn that into the SFileFormatError prompt and roll back cleanly. That means no partial model, no undo entry, and the occupancy grid keeping its old width. The same bound applies to project files whose grid is too large, and a related change caps the wiring picture's scale. All of these callers still need a look to confirm they catch the new exception type and do not expect EOutOfMemory.

The test builds the DXF by hand: four circles and an LWPOLYLINE through all four lamps. It asserts the file is under 1024 bytes, so the size clearly comes from the contents and not from the file itself. After LoadLayoutFile returns false, the test checks several things: the last prompt is the format error, the model bytes and undo list size are unchanged, and FLayoutWidth and FOccupancy.Width() are still 6. It then loads again inside RunWithinMemory with a 32 MiB bound, which proves the refusal happens before any large allocation. That part is skipped under sanitizers, where the address-space bound does not hold.